Hard-edged (non-antialiased) drawing through the GDI+-style graphics layer on Qt lands on different pixels than real GDI+. With smoothing off, filled shapes and clip regions come out shifted by a pixel at their edges, while hard strokes are already placed correctly. Fills, strokes and clips should all agree with GDI+ pixel sampling whether smoothing is on or off. Antialiased drawing must still get its half-pixel adjustment, and images must stay on the grid. This matters because ported code mixes fills, outlines and clips and expects them to line up exactly.

Right now ApplyTransform takes Drawing::Fill, Stroke or Image. For Fill it always adds a half-pixel translate. For Stroke it adds the translate only when smoothing is antialiased. For Image it never does. ClipTransform always adds the half-pixel translate as well. The comment says fills move by half a pixel no matter what, but that assumption is wrong for hard fills. Qt's aliased rasterizer already samples pixels where GDI+ does, so a non-antialiased fill or clip pushed by 0.5 ends up off by one at its edges. The rule the current code applies to strokes, shift only when antialiased, is the one that should apply to every shape.

I'm collapsing Fill and Stroke into a single Shape kind in the private Drawing enum, which lives in the header. The rule then becomes simple: shift when antialiased and the drawing is not an Image. I could have kept the three kinds and just changed the Fill branch. But then two enum values would behave identically, and the next reader would wonder why they differ. A single kind states the rule plainly. The antialiasing render hint already used the same condition, aa and not Image, so the shift and the hint now line up.

ClipTransform drops the translate entirely and becomes world times base. Clips are hard-edged and should sample like hard fills. The clip does not follow the smoothing mode, because in GDI+ the clip never antialiases. The constructors for a canvas and for an image call ApplyTransform to set up the initial state, and they switch to Shape. So do FillShape and StrokeShape. Any other callers passing Fill or Stroke, probably in path or rectangle helpers elsewhere in this file, will fail to compile and need to move to Shape. I need to check them. One edge case: FillShape intersects texture brush areas with the mapped picture rectangle. That intersection is done in world space before the transform, so it should not depend on the shift, but it is worth confirming.

Tests should pin down four things. With smoothing off, filling an integer rectangle covers exactly the same pixels GDI+ would, with no extra row or column. A hard one-pixel stroke still lands where it did before. A clip to an integer rectangle cuts exactly at its edges, and a hard fill clipped by it matches. With smoothing on, fills and strokes keep the half-pixel offset. Images drawn at integer positions remain unshifted in both modes.